The radar's marker list forgets everything between runs. It is filled only from the row's built-in text and saved nowhere, so markers a user adds or changes are lost when the dialog closes. The list should also appear in sorted order. Markers should persist in a marker list file across sessions while the control stays unbound to any setting.

Today MarkerList builds a kKindListBox row on kPage with no window procedure. It fills the list from the row's items text in every run, and nothing writes it back. The owner-draw painter, PaintMarkerItem, reads each item's text straight from the listbox with LB_GETTEXTLEN and LB_GETTEXT, then cuts it at the first comma. To persist the markers, the control itself has to load the extra entries after the row's text fills it, and write the file when the window is destroyed. Saving through a setting does not fit, because the row stays unbound. So I move the row to kCustomPage and give it MarkerListProc as its procedure. I add LBS_SORT so entries from both sources interleave in order. I keep LBS_HASSTRINGS and LBS_OWNERDRAWFIXED.

I also add a MarkerListItem helper, declared in ui/marker_list.h, and switch PaintMarkerItem to use it. Then reading an item's text lives in one place next to the proc. The empty-list case, itemID of -1, still returns early in PaintMarkerItem. I still need to check what the proc does when the file is missing or malformed, and whether duplicates of the built-in items get written back. A test should create the list, add an item, destroy it, recreate it, and check the item comes back in sorted position with the comma-trimmed label painted.